Every node in the compiled form trees carries the fields of every kind at once. A plain value, a word or a paren pays for a call's cached function, its argument-list types and padding, its native pointer, its body-trees cache, its frame headers and a path's context and slot. Nodes are made for every expression in every compiled block, so this waste adds up. It also makes it unclear which fields mean anything for which kind. Each node should hold only the data its kind uses, with that grouping plain to read, and behaviour should not change.

Today `Node` is one flat struct. Next to the fields every kind needs (`kind`, `start`, `next`, `end`, `plain_after`, `word_after`, `after`, `ops`, `ops_count`, `cell`), it holds a long tail that only some kinds use. `self_word` is for words only. `inner`/`inner_tail` are for a conditional call or a paren. `context`, `slot`, `object_word` and `name` are for field and method nodes. The rest belongs to calls and methods: `cached`, `is_native`, `conditional`, the argument-list data (`mandatory`, `refinement_count`, `padding_count`, `types`, `type_bits`, `padding`, `native`), `typed_constants`, `constants_from`/`constants_last`, the mutable `body_*` cache, `frame_header`, `body_header` and `frame_name`. Most nodes are plain values or words, and they carry all of it.

I plan to keep the shared fields at the top of `Node`. The per-kind data moves into small nested structs in an anonymous union. `Word` holds `self_word`. `Inner` pairs a node with its block's tail and serves a paren as `paren_part`. `Path` holds the field's word, the object word, the context and the slot, and serves a field node as `field_part`. `Call` holds everything a call or method needs, and it embeds a `Path` because a method is a field access whose field held a function. A conditional's two branches become `Inner inner[2]` inside `Call`. `count` and `arguments` stay shared: an assign node uses `arguments` for its value, so it does not belong only to calls.

I could have left the struct flat and only reordered it to shrink padding, or given each kind its own node type under a common base. Reordering saves little. The call data is the bulk, and it would still be carried everywhere. Separate types would mean casts and a different allocation for each kind in the builder and walker. A union keeps one node type and one allocation, and the kind already says which part is live. `lone_word` is the exception: it stays outside the union. It is documented as false for every non-word node, so the walk can test it on any branch without first checking the kind.

The union needs care. Only one member may have a default member initializer, so `call_part{}` is the default and the others are written when a node of that kind is made. Whatever builds a word, paren or field node has to write its part outright and must not rely on zeroed fields it used to get for free. For example, a word's `self_word` is no longer false by default, because it shares storage with the call part. Reading the wrong part is now a silent bug where it used to be a harmless read of a zero, so every reader must branch on `kind` first. A method reads its path through `call_part.path`, not `field_part`. The builder and walker need a look for that mix-up in particular. The members should stay trivially copyable so that the union does not need hand-written special members. I still have to confirm that `Cell` is.

Every use in the builder, the walker, the conditional fast path and the body-trees cache has to change to the new names: `call_part.cached`, `call_part.body_trees`, `call_part.inner[j - 1].node`, `paren_part.tail`, `field_part.slot`, and so on. The compiled-forms tests that read `call->cached` and `call->body_trees` switch to `call->call_part.cached` and `call->call_part.body_trees`.

Those existing tests should keep passing unchanged apart from the renames. They cover a call site following its function after a cache miss, a call letting its function's body trees go however it ends, and a kept body rebuilt after a miss. I would add checks that matter more now that fields share storage. A `self` word inside object code and a plain word next to it should each read the right owner. A field read and a method call on the same object should both hit their cached slot. A conditional with literal branches and a one-expression paren should still run in place. Nodes of each kind made in one block should not disturb one another's payloads.